The disk collector in the partitions layer reaches straight into the application shell's usage-events code to report the disks it finds. That ties a filesystem-level component to an optional app module. Disk reporting should stay the same for the app, but the partitions code should no longer depend on the shell. It also needs to be testable without the usage module.

Today CCollectDiskDevice includes app/shell/UsageEvents.h and builds a UsageReportDiskEntry for each disk that opens. After the loop it calls ReportUsageDisks directly when the list is non-empty. The dependency runs the wrong way: the filesystem layer knows the usage module's byte layout. The test also has to decode raw entry bytes to check the product id, sector count, sector size and bus type. I am changing the collector to build a plain facts struct per disk and hand the list to a callback that the application installs. Other shapes are possible, such as an interface object, but a std::function held in a function-local static is the lightest fit. It keeps the rule that nothing is reported when no disk opens, and it adds the rule that nothing is reported when no callback is set.

In this file, InitInstance installs ReportCollectedDisksToUsageModule next to SetWizardServices, which is before the main frame and before any collection can run. ExitInstance clears it before ShutdownUsageModule, so a later collection cannot call into a module that has shut down. That adapter probably lives in a new DiskUsageReport file and converts the facts into usage entries. The callback is written on the UI thread and read on the refresh worker, so set-before-use ordering matters. Tests should pin the facts for an image disk and check that one collection produces exactly one report. They should also check that there is no report with zero disks and no call after the callback is cleared.